Keys typed on a page with no input box should go nowhere, yet today they can land in a hidden box on the page underneath, such as the buddy search. That box should get the caret back when its page returns. A click on the bar under a chat should leave the keys in the chat's input.

Today a few pages guard their own focus. ChatPage::OnWillHide calls DropFocusWithin(*this). ChatPage::ChooseFocusOnPress sends any press on something that is not a tab stop to the input while the input is shown. LoginCounter has its own version of that press rule. Any page that lacks these hooks leaves the caret in a box that is no longer on screen. So a request list shown over the buddy list lets "xyz" reach the hidden search, and nothing hands the caret back on return. I'm moving this into UxWindow::SetVisible. A window that hides gives up the focus it holds and remembers which box had it. When it shows again, it takes that box back. One exception: a page a transition is still bringing in keeps its box, so keys typed while it arrives are not lost.

With that in place, ChatPage's OnWillHide only duplicates the base work. Depending on when it runs, it could probably throw away the box before the window records it. I'm also dropping the press hook and both of its overrides, so the header declarations go too. What keeps a click on the chat bar from taking the keys then still needs a look. Entries for destroyed windows must be purged, whether the window is the hidden one or the box. Tests should pin down that typing on BuddyRequestList leaves the search and filter empty, and that the search takes "지" after Back. The search should also keep its text across a chat opened from it. An offline chat with no input must swallow "hello". Clicks on the bar must keep the chat input focused.